A symbolic link at a lock file's path is currently followed, so its target can be opened and written over. Lock files must instead refuse links and other non-plain files with a clear message. The backup test's full-disk case still needs a full disk to simulate.

Today `ADiskTooFullForTheTargetsLockFileSaysTheDiskIsFull` links `/dev/full` at `old + ".lock"`. `FileLock::take` follows that link, and the lock file's open and lock succeed. The write then fails with "No space left on device". I am making the open refuse links (`O_NOFOLLOW`) and checking with `lstat`. Anything at the path that is not a regular file is reported as "a symbolic link", "a device" and so on, and is never opened through. After that, this trick no longer reaches the full-disk path: the test would get the "is a symbolic link, not a lock file" message instead of the one it expects.

So the test needs a full disk that still leaves a plain lock file. I plan a shared support helper, constructed with the lock path and alive only for the `utlData::backupDb` call. The company-file test uses the same helper through a `std::optional` that it resets each round. The helper must be released before checking that `old` still reads "previous backup" and that `leftovers()` is empty. The expected message text does not change. That pins the point of the test: a disk too full for the lock file is reported as such, and the old backup is kept.